Labels can only be drawn in six styles today. There is no narrow button style and no single-line prompt that stays readable over a level. Nothing catches a layout that sets a label's visual to a box whose proportions differ from the canvas the label is drawn on, so the letters are stretched out of shape. An example is an interact prompt in a square box. I want two more styles, a small button and a prompt. I also want the asset check to report such squeezed boxes, naming the size, the label, its text, its canvas, and box sizes that would fit.

The style list accepts Caption, Button, Title, Heading, Hint and Page. The label drawer keeps each canvas size in its own hard-coded TextBox constant, such as 384 by 96 for a button and 1536 by 64 is nowhere yet. The name check compares a label's "Style" against that list. It knows nothing about canvas sizes, so a layout object whose Overwrite.AlbedoTexture names a label but whose "Size" has other proportions passes without a report. I will keep one table of style to canvas next to the style list. The drawer's boxes and the new check will both read from it, so the two cannot drift apart. Unknown styles fall back to Caption, matching how the step draws them. Making the button drawer take its right edge from the box lets SmallButton share the button path.

The check loads Labels.json once into a map from texture name to text and canvas. A broken table stays quiet here, because its own faults already get reported against its file. For each object I compare width/height with the canvas ratio and allow 1% slack, so boxes rounded to whole pixels still pass. Missing, non-array, or non-numeric sizes are skipped. Zero or negative sizes are reported. The suggested sizes are the full canvas and the canvas halved.

In this test the existing bad-style expectation has to change, because the list of allowed styles in its message now reads "Caption, Button, SmallButton, Title, Heading, Hint, Page or Prompt". I'll add two cases. The first is a level template's Prompt label in a [96, 96] box, where the report should suggest [1536, 64] or [768, 32]. The second is a Button label in [192, 96], where it should suggest [384, 96] or [192, 48]. Both should pin the exact line:column and the full message wording.